The list writer offers two parallel ways to write a record: one builds a DOM node for each record, and the other streams it. The streamed path is the one callers use. The DOM path is leftover API that invites misuse. The writer should expose a single, plainly named record interface that streams.

Today XmlListWriter has two pairs of calls. The first pair is beginRecord, which returns a pugi::xml_node appended under m_root after removing the previous m_record, and endRecord, which serialises that node through appendSerialised and flushWhenFull. The second pair is beginStreamedRecord, which returns an XmlStreamNode from m_stream.begin, and endStreamedRecord. The transaction saver in saveDataTransact already uses the streamed pair. Keeping the DOM pair means callers can choose the path that builds a tree for every record. It also means the longer names stay on the path that actually gets used.

I'll delete the DOM versions and rename the streamed ones to beginRecord and endRecord. I won't keep aliases, because a second name would only bring the ambiguity back. The header declarations need the same change. Members that only the DOM path used, such as m_record and probably m_root, m_recordBytes and m_pending, still need a look to see if they can go. Every caller of the old names has to move over, including saveDataTransact. A test should check that records written through beginRecord and endRecord produce the same list output as before. It should also check that both calls on an unopened writer return an empty node and false.